Layout documents set many pixel sizes through style attributes: button image width and height, label widths, corner size, knob radius reduction, combo item sizes, pad margins, table header and row heights, font size, slide-menu item height and spacing. Today these are read as plain integers or numbers with no bounds, so a typo or a hostile document can pass huge or negative sizes straight into the controls. Table column widths have the same problem. Pixel-valued attributes and column widths should be held to the same sane limits as the rest of the layout's geometry. Counts and durations should stay as they are.

Each control type in makeTable declares its style attributes with small helpers: text, integer, number, boolean, colour and so on. LayoutStyle::integer and LayoutStyle::number then return whatever the element holds. If the attribute is missing, they parse the declared default text. Nothing separates a length in pixels from any other quantity. ButtonImageWidth is declared with integer, just like AnimationTime, and CornerSize is declared with number, just like ButtonImageOpacity. Every size goes to the makers unbounded.

The root cause is that the declaration table cannot say "this is a length". I want to add that as a new kind on StyleAttribute, with a pixels helper next to integer and number. LayoutStyle::integer and number can then look up the declaration. When its kind is pixels, they pass the value through LayoutLimits::pixels, which probably bounds the value in the same way the layout's other geometry is bounded. I still need to check its exact contract and return type. The integer path casts the result back to int.

I prefer this to clamping in each maker. The makers are many and spread out, so a per-site clamp would be easy to forget on the next control added. Doing it at read time keeps every call site as it is. I also don't want to clamp every integer. AnimationTime, MaxLength and RowDragDelay are durations and counts, and ButtonImageOpacity is a fraction, so a pixel limit means nothing for them. Those stay as integer and number. Only the attributes that really are lengths change kind: the button image size, LabelWidth on Slider and TextField, CornerSize, RadiusReduction, the combo ItemWidth and ItemHeight, the PadXY margins, the TableList header and row heights, the TextEditor FontSize, and the SlideMenu ItemHeight and ItemSpacing. Treating FontSize as a length is a judgment call. It is measured in pixels, so I am including it.

There are some edge cases. Defaults go through the same path, so declared defaults such as "6", "4", "18" and "30" are limited too. They should come out unchanged, but that depends on LayoutLimits::pixels leaving ordinary values alone. CornerSize and FontSize used to be number kinds. If their makers call number, the limit must still apply, which is why both accessors check the kind. Whichever accessor a maker uses, the pixel check follows the declaration and not the call. Table columns are not declared attributes. LayoutStyle::columns reads Width directly, so it needs its own bound, and LayoutLimits::size looks like the right fit there.

Other pieces must follow. LayoutStyle.h needs the isPixels declaration and the LayoutLimits include in the source. The StyleAttribute::Kind enum needs a pixels member. Any switch or validation over Kind elsewhere needs a look so the new kind is not treated as unknown or rejected. Code that reads these attributes as text would skip the limit, so I should check whether any maker does that.

A test should pin down four things. First, a pixel attribute given an absurdly large or negative value comes back bounded, through both integer and number. Second, an ordinary in-range pixel value and a missing attribute with its default come back unchanged. Third, a non-pixel integer such as AnimationTime or RowDragDelay is returned raw even when large. Fourth, a column Width outside the range is bounded by columns().